Replacing text inside formulas can change a sheet prefix so that the formula points at a sheet the workbook does not have. For example, 'It''s'!A1 becomes 'Its'!A1. Such a save goes through today and leaves a workbook with broken references. It should instead fail with an invalid-formula error. The error must name the cell, or the table column formula, and the missing sheet, and the file must stay untouched. Sheet names should match the workbook's sheets in any letter case. A sheet the formula already named before the edit must keep being accepted, so that stale references do not block unrelated edits.

Today each edited formula in a worksheet cell, and each edited table column formula in Table::replaceInFormulas, goes through formulaProblem and a check that it has not become a constant. Neither check looks at sheet prefixes. A replacement can therefore rename Sheet1!A1 into a reference to a nonexistent sheet, and the save accepts it. To catch this I need two things: the list of sheets an edited formula names, and the workbook's sheet names at the points where formulas are checked.

For the first, I am adding formula::referencedSheets. It tokenizes the formula, keeps Reference and Name tokens, and reads the prefix that syntax::matchSheetPrefix finds. It unquotes 'My sheet' and undoubles 'It''s'. It splits a 3-D prefix like Jan:Dec or 'Q 1:Q 4' into both ends, since no sheet name can hold a colon. It skips anything that belongs to another workbook: [1]Sheet9!A1, [1]!Rate, and '[Book.xlsx]S'!A1. Working from tokens rather than scanning for "!" keeps text inside string literals, like "Gone!A1", out of the list. Data!#REF! still yields Data. Defined names with a sheet scope, like Sheet1!Rate, count too.

The check itself, missingSheetProblem(edited, before, sheets), compares the edited formula's sheets against the workbook's sheets without regard to case. It also lets through any sheet the formula named before the edit. Without that second rule, a formula that already holds a dead reference such as Gone!A1 could not be edited at all, even though the edit does not cause the problem. The error text reads "<where>: the formula would refer to sheet "X", which the workbook does not have". It goes out under ErrorCode::InvalidFormula with the cell name or the table's describe(). The worksheet rewriter gets the names through m_context.sheetNames and skips the check when that pointer is null. Table::replaceInFormulas takes the names as a new parameter. Whoever builds the rewriter context and calls the table method must supply the names, probably read from the workbook part. I still need to look at those callers.

The tests pin down several things. referencedSheets gets a direct test covering order, repeats, quoting, 3-D ends, and the excluded external and literal cases. The workbook-level test checks that renaming 'My Data' to 'MY DATA' is accepted, and that a later edit succeeds while Gone!A1 is still present. It also checks that introducing Its in a cell, or Data in a calculatedColumnFormula, fails, names that place, and leaves the file byte for byte as it was.